The parsed form of a format conversion keeps its precision as raw format text, dot included, with an empty string meaning "no precision". That mixes two facts: whether a precision was written, and what its digits are. Any code that wants the digits has to strip the dot, and a bare "." with no digits is easy to get wrong. I want the record to hold presence and digits separately. Formatted output must not change at all, including "%.f", "%.s" and the rejection of a precision on "%c".

Right now `parse` stores `"." + readField(f, at)` in `Conversion::precision`. The formatters paste that string straight into the printf spec they build: `appendInteger` builds "%", flags, width, precision, "ll" and the letter, and `appendFloat` and `appendText` do much the same. `appendChar` treats a non-empty `precision` as the sign that one was given and calls `illegal()`. This works because a lone dot still leaves the string non-empty. But the field's meaning rests on that quirk, and the stored value is not the precision itself. It is a piece of spec text.

I'll give `Conversion` a `hasPrecision` flag and keep only the digits in `precision`. A small helper, `precisionOf`, rebuilds the spec fragment: a dot plus the digits when a precision is present, otherwise nothing. The three spec-building formatters call it, so the text they pass to the formatting call stays exactly what it was. `appendChar` tests the flag instead of checking whether the string is empty. I thought about keeping the dotted string and adding an accessor that strips the dot. That would leave "is it empty" as the presence test, which is the confusion I want gone. A separate bool states the meaning directly.

The subtle case is a dot with no digits, as in "%.f", "%.d" or "%.s". `readField` then returns an empty string, so the digits are empty but `hasPrecision` must still be true. The spec has to come back as "%.f", meaning precision zero, not "%f", which would default to six places. For "%.c" the flag must still lead to rejection. A `'*'` after the dot still goes to `illegal()` before any of this. The field-length limit in `readField` applies as before.

What else needs care: `precision` stays a `std::string`, so the compiler will not flag any place that still expects the leading dot or uses emptiness to mean "absent". I need to search the file, and probably the project, for every other read of `Conversion::precision` and move each one to `hasPrecision` or `precisionOf`. The tests should pin down output that stays the same: "%.f" on 1.5 rounds to no decimals, "%.2f" and "%8.3f", "%5.3d" zero-pads, "%.3s" truncates, and "%.s" prints nothing. They should also check that "%.c" and "%.0c" are both rejected while a plain "%5c" still works.